Five UI sections now have working implementations: discipline cases, student discipline, the manager's work type view, the teacher's workbook, and the workbook list. They are still recorded as not yet built. The two status lists should be corrected so they report accurately which sections exist.

Two constexpr arrays of string_view track progress. kSectionsBuilt lists the sections that are done, and kSectionsNotYetBuilt lists the ones still pending. DisciplineCasesDrow, StudentDisciplineDrow, WTypeDrowForManager, WorkbookDrowTeacher and WorkbookListDrow still sit in the pending array even though their implementations now exist. Anything that reads these arrays, such as a progress report or a test that checks coverage, probably gives the wrong answer until they move. I'll move each name rather than duplicate it, so that no section appears in both arrays. I'll also keep both arrays in the same sorted order they use now, so the sort holds and any lookup or diff against a sorted list keeps working. After the move, the pending array still holds AdvieTicketsDrow, CreatePanelProfile, ProfileValue, SetParenImage and getTag.

std::to_array deduces the array sizes, so no counts need editing. Any code or test that hardcodes those sizes still needs a look. A test should check three things. First, the two arrays have no entries in common. Second, each array stays sorted. Third, every name in kSectionsBuilt matches a section that is actually implemented, which will catch a premature move, though not a missed one like the five being fixed here.